The visualizer's paint is slow when the window's clip is broken into many rectangles. The full rendered frame is composited once per clip rectangle, and the envelope is baked into that frame. Painting should cost about one pass over the picture however the clip is split, and the envelope should stay drawn correctly over it.

Today paint sets low resampling quality and draws renderer.getFrame() through frameToLocal in one drawImageTransformed call. When the Graphics context's clip is a rectangle list, the software renderer probably walks the transformed image once for each rectangle. A fragmented repaint region then multiplies the work. My plan is to save state, clear a reusable member Path clipOutline, add getLocalBounds() to it and reduce the clip by that path. The clip becomes an edge table, and the underlay is drawn in a single pass down its rows. Keeping the path as a member avoids an allocation every frame. The ScopedSaveState has to close before anything else is drawn, so the path clip stays limited to the image draw.

Next I add frameToLocal to the context and ask the renderer to draw the envelope directly with drawOverEnvelope, since it no longer sits in a flattened frame. The renderer needs getUnderlay() and drawOverEnvelope(). Still to check in the renderer: do the two layers together match the old frame, and does the envelope composite in the right order relative to the overlay? A test should compare the pixels painted under a multi-rectangle clip with those painted under a single-rectangle clip.